Rule lookup by record id is now on the parser's hot path: the same few rules are asked for on every edge, and each request goes through the general hash table of kept rules. The lookup should be cheaper for these repeated requests. It must still return exactly the rule for the record asked for, including negative ids, mixed orders and repeats. After kept rules are dropped, it must read the rule again rather than hand back a stale one.

Today rule_load checks kept::usable, then looks the record id up in kept_by_rid and falls back to reading and keeping the record. Every edge the parser builds asks for a small, recurring set of rules, so the hash lookup is paid again and again for the same ids. I want a small direct-mapped table in front of kept_by_rid, with 256 slots indexed by rid modulo the table size, each holding an id and its rule. On a hit I return the slot's rule. On a miss that kept_by_rid resolves, I fill the slot. A direct-mapped array is cheaper than a second map or an LRU, and a collision only costs a normal lookup.

The risky parts are staleness and collisions. forget_kept must reset every slot along with the maps. Otherwise a rule dropped by kept::drop could be returned from the table after it has been freed or replaced. A zeroed slot holds rid 0, and rule_load probably returns early for an id of 0, though I should check that. Two ids sharing a slot just overwrite each other, and that must never return the wrong rule.

The test should clear the dictionary cache until the change count settles. Then, over several rounds, it loads a handful of named rules through rule_get, alternating positive and negative ids. For each rule it checks that rule_record_id matches and that rule_load returns the same pointer. It then calls kept::drop, repeats the checks, and confirms a reloaded rule is whole: its first element points back to the rule and it has the expected element count.